Two fuzz targets, the Logwell settings one and the Statwell one, each carry their own identical copy of the "written settings file is well-formed XML" check. The wording or behaviour of that rule can drift between them. Keep one definition that every fuzz target shares, so that all settings files written under fuzzing are held to the same well-formedness check with the same failure message.

Right now this fuzz target defines a file-local `checkWellFormed` that runs `qm::fuzz::readStrictly` on the written text and calls `check` with the message "a written settings file is well-formed XML (" plus the parser's error. The Statwell target has a byte-for-byte copy. The rule belongs next to `readStrictly` in the strict-reading header, inside `qm::fuzz`, because it is simply "what a strict parser says, asserted". So I'll move it there as an inline function. That header then needs to include `FuzzSupport.h`, where `check` probably lives. Both targets then call `qm::fuzz::checkWellFormed` instead. I considered leaving a thin local wrapper in each file, but that keeps two names for one rule, so I'll call the qualified name directly.

Behaviour must not change. The function keeps the same signature, taking `const std::string&`. Callers that pass `readFileBytes(file)` or `written` still bind a string, and the message text stays identical, so existing crash reports still match. I do need to confirm that including `FuzzSupport.h` from the header doesn't create an include cycle and that `check` resolves from inside `qm::fuzz`. For testing, both fuzzers should build and run their corpora unchanged. A malformed write should still fail with the same message.